The language test that checks shipped message catalogs against how the program composes its texts does not yet cover the new messages. These are a fresh assessment, prompts for missing basic values, recovery copy, input feedback and the lighting helper, which occupy free slots among 1 to 8, 17 to 36, 40, 68 and 69. The test should treat those slots as in use and check the joined ones. Otherwise a translation can leave them empty or mis-formed without failing.

The test ShippedMessagesFitHowTheProgramComposesThem keeps two tables. The `joined` table pairs a message number with a flag. The `in_use` table lists every message number the program actually draws on. Today `in_use` starts at 4, 5, 7, 9 and skips most of the low range, and a comment explains the later blocks (50 to 67, 70 to 82, 83 to 90 and 49, 91 to 100). The new features now take the free numbers among 1 to 8, 17 to 36, 40, 68 and 69. Because the test doesn't know about them, a catalog could ship without those entries and still pass.

I'm adding 1, 2, 3, 6, 8, 17 to 23, 25 to 28, 30, 31, 33 to 36, 40, 68 and 69 to `in_use`, under a comment naming what those numbers are for. They go ahead of the existing entries so the old block stays as it is and easy to compare; the order probably doesn't matter to the check, but that still needs a look. I'm also adding 19, 20, 23, 28, 40 and 69 to `joined` with `true`. Those are the texts the program puts together from parts, so their shape has to match how they're joined, while the rest of the new numbers stand alone. Each number must appear once in each table. The catalogs themselves need entries for every new number, or this test will now fail.